The access-record dialog (访问记录) builds its whole layout by hand in code and exposes its label and list as public members. Other dialogs lay their controls out in Designer forms. This one should too, so its layout can be edited visually and its controls become private.

Right now THFangWenJiLu's constructor does all the setup in code. It sets the object name, title and size, builds a QVBoxLayout, creates Label1 and the ListView1 tree widget, and adds a 关闭 button named GuanBi that accepts the dialog. Label1 and ListView1 are public raw pointers, and a test reaches into them directly. I'm moving the layout into a .ui form. The class will hold a std::unique_ptr to the forward-declared Ui::THFangWenJiLu, which matches the backup and category windows. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where the Ui type is complete.

Two things stay in code. The column titles still come from logview::accessColumnTitles(), and the section widths are set here because a form can't hold them. The close button gets connected through ui->GuanBi. The form has to keep the object names Label1, ListView1 and GuanBi. The audit test should look those controls up by name with get<> rather than through members, and it should still read the caption and the texts of columns 1, 3 and 4.